The app names a delivered clip differently depending on where it goes. The phone copy and Bluetooth keep only the last path part, so a page name like "AC/DC alarm.mp3" probably arrives as "DC alarm.mp3". KDE Connect and the save dialog follow a separate rule that keeps it as "AC-DC alarm.mp3". Every route should apply one rule and produce the same plain, visible .mp3 name.

Today phoneFileName serves the phone copy and the Bluetooth send. Judging by its test, it drops everything up to the last slash, so "../../etc/Song ringtone" becomes "Song ringtone.mp3" and "dir/" falls back to "ringtone.mp3". PairedPhones::send and the save dialog use named_clip.h instead, through namedClip and fileNameFrom with a "ringtone.mp3" fallback. The KDE Connect test shows that rule turning the slash into a dash. Two rules mean the same download gets different names on different routes. I want one shared clipFileName that every caller uses, with the dash rule and the ringtone.mp3 fallback.

PairedPhones cannot simply rename its call. namedClip returned a path, so I will stage the file with StagedClip::make and keep it in a shared_ member until the next send, because the phone's service reads it after the call. With an empty name it falls back to the clip's own path. The renamed test should cover "AC/DC alarm.mp3" becoming "AC-DC alarm.mp3", "../../etc/Song ringtone" becoming "etc-Song ringtone.mp3", and "../" falling back to "ringtone.mp3". The KDE Connect test should check only the shared file's name and contents, not a fixed staging path.